Each part is currently described twice. The parts list works with one row record, and its board details (material, thickness, grain) are kept apart and looked up by entity handle. They can drift apart, and every caller has to join them. I want one description of a part that carries both its row fields and its board details, with those details stored beside the table in the same file. The parts-list tests, including the running totals during a refill, should keep passing against it.

Today the parts list tests build a `PartRow` from `PartsTable.h`, either field by field in the `sized` helper or, elsewhere, positionally with a brace list of x, y, name, amount, layer, tip, handle and index. The board details come from a separate `PartBoards` reader that returns entries keyed by handle. The row type has no notion of material, thickness or grain, so the cut plan has to join the two by handle. Once the details move into the same file as the spec table, keeping two types means keeping two readers in step. I would rather fold them into one part type served from a single store header. The alternative of just adding fields to `PartRow` would still leave the separate boards reader and its own file handling.

In the unified type I make the sizes optional, because a part read back from the store may lack a size. That is one behavioural ripple here. In the refill totals test, `part.x` streamed into a failure message no longer prints directly, so I stream `part.x.value_or(0)`. Assignments of plain doubles to `x` and `y` in `sized` still work. The positional brace initialisers in the benchmark and demo can't survive a reordered struct, so I change them to named field assignments.

The tests should pin down several things. The running totals from `insertPart` must equal the statements' figures after every row, including odd inputs: negative widths, fractional sizes, zero amounts and very large boards. Notifications must still pass through in order. In the cut-plan tests, a table file from before this change should gain a detail table and a user_version on opening, while planning writes nothing into the file.